The translator can only translate. When a word comes out wrong, there is no way to ask the program how its data reads that word: which dictionary words it could be, their part of speech, language, weight and grammar values. There is also no way to list all the forms of a word. I want two new diagnostic modes, `--analyse` for files or standard input and `--forms WORD` with an optional `--lang LANG`. They should be documented in the usage text, and contradictory combinations should be rejected with clear messages. This matters because checking the data should not mean starting the whole engine.

Today the parser knows `--to`, `--data`, `--filter`, `--filters`, `--serve` and `--port`, and it checks a few conflicts after the loop. `--serve` refuses files, `--filter` and `--filters`, and `--filters` refuses files and `--filter`. Nothing asks for data inspection, so main always goes on to translating or serving. I need three new options and the fields in `TranslateOptions` to carry them. `analyse` is a bool. `forms` is an optional string, so that an empty `--forms=` still counts as given. `formsLanguage` defaults to 0, meaning every language. Main can then branch to a tool that loads only the analysis tables.

`--forms` and `--lang` take values through the existing `takeValue`. That gives the usual "option --forms needs a value" error for free and probably also accepts the `--forms=x` spelling. `--lang` goes through `ParseLanguage`, the same parser `--to` uses, and gives the same hint about valid codes. I keep `--lang` separate from `--to`. `--to` means the target language of a translation, while this one filters the words whose forms are listed, and overloading `--to` would blur the two. Because `--lang` only has meaning with `--forms`, I record that it was given in a local `langGiven` flag. After the loop I reject it without `--forms`, which is clearer than silently ignoring it.

The conflict checks follow the existing pattern. `--analyse` and `--forms` exclude `--serve`, `--filter`, `--filters` and each other, all under one message. `--forms` also refuses files, since it works on a word and not on text. `--analyse` keeps its files, and with none it reads standard input like translation does. The existing serve check runs first. `--analyse --serve` with no files still passes that check, because it only looks at files and filters, and then the new check catches it. I don't reject `--to` or `--port` here. The tools just don't use them, and the usage lines list `--data` but not `--to` or `--port`.

The usage text gains two synopsis lines and help entries for the three options. They describe the output: the reading fields for `--analyse`, and the lemma followed by its forms for `--forms`. On the other side, main needs the dispatch before the filter plug-ins are loaded, and there needs to be a data-tools unit with the loader and the two writers.

The tests should pin down the success cases. `--analyse a.txt` sets `analyse` and keeps one file. `--forms walks --lang de` gives the word and language 4. `--forms=x` leaves the language at 0. The errors should each be checked by message prefix: a missing value, `--lang` alone, an unknown language, a file with `--forms`, `--analyse` together with `--forms`, and `--analyse` with `--serve`.